The start-up probe is built three ways: the real main dialog, the same controls made from plain toolkit widgets, and an empty QDialog. The three windows are not guaranteed to be the same size. The empty dialog is hard-wired to 620×502, and the controls build takes its size from the dialog template's units. Any size difference changes how much the toolkit fills and hands to the display, which skews the comparison. The bench script should be able to give the two baseline builds the main dialog's exact size. Each run should also report the window size it actually showed, so a mismatch can be seen.

The probe does everything up to getting the window exposed, then prints two numbers: the wall clock in nanoseconds and `ru_maxrss`. Each of the three builds decides its own window size. In the `TOLMERI_PROBE_CONTROLS` build, `AddTemplateControls` converts `res::kMainDialog`'s `cx`/`cy` from dialog units to pixels through the font's base units. The empty-dialog build calls `resize(620, 502)`. The main dialog sizes itself. Nothing ties these together. If the font's metrics or the DLU rounding differ from what the real dialog ends up with, the baselines paint and present a window of a different size. That cost is part of what is being measured, so the floors become quietly unfair.

Computing the size inside each probe would only repeat the guesswork. The one number that is certainly right is the size the main dialog actually shows. So I have every build print its final `dlg.width()` and `dlg.height()` after the run, as a third field in the form WIDTHxHEIGHT. The two baseline builds then accept that same form as their first argument. The bench script, which needs a look and probably an edit, can run the main-dialog probe once, read the size it printed, and pass it to the other two. It can also check that each run reports back the size it was given. The main-dialog build takes no argument, because its size is the reference.

I parse the argument with `sscanf` using "%dx%d%c" and accept the result only when the return is exactly 2. That rejects trailing junk such as "620x502px", because the extra `%c` then matches and the count becomes 3. I also require both values to be positive. When the argument is absent or bad, the helper returns a default `QSize`, which is invalid, and each build falls back to what it does today: the template size for controls, 620×502 for the empty dialog. Running the probe by hand with no argument therefore behaves as before. I read `argv` before `QApplication` is constructed, because `QApplication` may strip the options it recognises. A WIDTHxHEIGHT string is unlikely to be one of those, but reading first avoids depending on that.

The helper exists only for the two baseline builds, so I place it in its own anonymous namespace guarded by `!defined(TOLMERI_PROBE_MAIN_DIALOG)`. That keeps the main-dialog build from getting an unused-function warning. `AddTemplateControls` takes the size as a parameter and applies it with `setFixedSize`. The empty dialog keeps `resize`, as it does now. The header comment needs to describe the new output field and the argument. I should also check that `<cstdio>` is included for `sscanf`, since `printf` probably already brings it in.

To verify, I would run each build with an explicit size such as 700x500 and confirm that the printed third field matches it exactly. I would then run with no argument, and with a malformed argument like "700x500x" or "0x10", and confirm the fallback sizes appear. Finally, I would confirm that the main dialog's printed size, when fed back to the other two builds, comes back unchanged from both.